A table paragraph that is narrower than its cell by more than an RTF file can express does not survive a save and reload. Its padding comes back short and the paragraph comes back wider. Such paragraphs should keep the same width and padding across repeated saves and reloads.

RtfPadCells raises each cell paragraph's rightPadding until its edge lines up with the widest edge in its group, using widest[keyOf(par)] - edgeOf(par). Nothing bounds the result. When the gap is huge, the writer can probably only emit a capped length, so the saved padding is clipped and the paragraph reads back wider. The document after the first reload then differs from the one that was saved. I could clamp at write time, but that only moves the drift into the file. It is better to make the in-memory paragraph match what a reload would produce from the start. So when rightPadding exceeds kRtfMaxLengthPx, which I take from rtf_reader.h, I move the excess into par->width and cap the padding at the limit. The right edge stays where it was.

Padding at or below the limit is left untouched. I still need to check that the writer actually clips at that same constant, so the two stay consistent. For the test, I'll add a case to the ParagraphsNarrowerThanTheirCellKeepTheirWidthOverSixSaves Reload test: a 1440-wide cell followed by a 480000-wide cell. That width and padding should then hold steady across six saves.